One GameLocation test insists that pointing the editor at a different aidata.viv keeps the chosen skill, its entry name and the pending-changes flag. Carrying a working copy across archives is doubtful behaviour and should not be locked in by the suite. The test should go.

The test SettingTheArchiveLeavesTheSkillAndWorkingCopyAlone sets SkillName to "Medium", EntryName to "Medium.ubc" and ChangesPending to true, and shows InvalidFileMsg. It then calls SetAIFile with another path and checks that the three state fields are unchanged and the message is hidden. This makes "switching archives preserves the working copy" a contract. That is probably wrong for the user, because an edited Medium.ubc belongs to the archive it was read from. I would rather drop the test than rewrite it to assert a reset, because what SetAIFile should do with the state is not settled here.

Removing it also removes the only assertion I know of that SetAIFile hides InvalidFileMsg. I still need to check whether another test covers that, and add one if none does. The neighbouring Browse test and the FileHelpers test stay as they are. I should also check whether any code relies on the preserved state when the archive changes.